Searching the report preview for text is slow on long reports. Every page is fully decoded from the compact store just to check whether it contains the search term, even when most pages do not. A search should skip pages that cannot match and decode only the ones that do, while still ignoring case.

Today PageStore keeps one packed block per page, holding all its items. Viewer::find walks every page and calls pages_.page(pageIndex), which reads that block from the spool or from memory and decodes all of it, pictures and shapes included, before it looks at a single text. That decoding is the cost, and most pages in a search hold nothing that matches. My plan is to pack each page's text items on their own in a second, small block at append time, joined with newlines. A new holds(index, text) then unpacks only that block and checks it case-insensitively. I am sharing the existing spool and codec work between both blocks rather than keeping a separate index, so that full-disk errors and read errors behave the same as before.

Viewer::find needs a check at the top of its loop: when holds() is false it moves to the next page and resets the item position. The test should pin down case folding with accents, that "romaneio 4 " matches only page index 3, common words, and a term found nowhere.